The logging front holds its output target as the platform shim's logging service interface. Because of that, the utility log header has to include a platformShim header, so the low-level util layer depends on the platform shim. The log should instead define in its own header the small interface it writes to: one formatted line per call at each level, called concurrently and outside its lock. The platform logging service should still be usable as that target, and setting, getting and level-filtered fetching should behave exactly as before.

Today, the log state keeps a std::shared_ptr<LoggingServiceInterface> guarded by its mutex. SetLoggingService swaps the old service out while holding the lock and stores a relaxed hint. GetLoggingServiceIfModeGreq returns the service only when the current mode is at least the requested one. Write takes an owning copy so that a concurrent replacement cannot destroy the service mid-call. None of that logic needs to change. Only the pointee type ties the log to the platform shim.

I will declare a LogSink class in the log header, beside LoggingMode. It has a virtual destructor and const Debug, Warning, Error and Trace methods that take a tag and a message. Its comment says implementations must accept concurrent calls, because Write calls them outside the lock. Then I replace every use of LoggingServiceInterface in this file and its header with LogSink, and drop the platformShim include from the log header. I could have moved the interface itself into util, but the platform services surface probably still exposes it by its own name, so I keep it there. The platform logging service presumably needs to derive from LogSink, or the interface itself does, so that existing services can still be passed to SetLoggingService. That still needs checking.

Other code must change too. Files that used to get LoggingServiceInterface transitively through the log header now include it directly, as Core does. Test helpers that save and restore the previous service must hold a shared_ptr<LogSink>. A test should pin down that setting a capturing sink, writing at and below the level, and restoring the previous sink all still work. It should also show that a null service makes Write return quietly.